The backend contract test that checks a message's descriptor and body come back byte-for-byte only ever stores one ordinary-looking descriptor. Now that stored descriptors go through a byte coding with an escape byte, that single case can't catch a coding that mishandles long runs of the escape byte or arbitrary data. The test should put descriptors of very different content through every backend and require each one to come back unchanged.

Today StoresDescriptorAndBodyExactly builds one descriptor with Md(3, 'C') and an embedded zero byte in ApplIdentityData. It puts that descriptor with an empty body, a three-byte binary body and a 1 MiB body, then memcmps the descriptor it gets back against the one it put. That catches truncation, but it is weak against a coding of the stored descriptor. A mostly-blank descriptor is the easy case. The inputs that break such codings are runs of the escape byte itself (0xFF here), an escape-like run cut by a stray byte, and dense data with no structure at all.

So I keep the test's shape and loop over three descriptors, each with all three bodies. The first is the typical one. The second fills everything from byte offset 96 onward with 0xFF and drops a 0x01 into ReplyToQ so the run is broken partway. The third fills the same tail with bytes from a fixed linear congruential sequence, so the data is noisy but repeatable. I leave the first 96 bytes as Md sets them so the put still sees a sane header, and I reset Priority on the noisy descriptor because a random priority would probably be rejected or would change the delivery key.

One wrinkle: BackoutCount lives in its own column, apart from the stored descriptor, and is filled in on get. With 0xFF or noise in that region, the value put in no longer equals the value read out. So before comparing I copy md.BackoutCount into got and compare everything else exactly.